Web pages in our web view do not wrap text the way labels do. Chinese and Japanese text without spaces, and punctuation such as 。, %, ％, ￥ or 々, do not break at the places a label would break them, so the same paragraph wraps differently on a page than in a label. Pages should break lines by exactly the rule labels use, and keep a paragraph's leading full-width indent.

Page text layout probably finds break points on its own, likely only at ordinary whitespace. If so, a run of CJK characters is one unbreakable piece, and the full-width space U+3000 is not treated the way labels treat it. Labels already have a rule that breaks between ideographs, never puts closing marks like 。, %, ％ or 々 at the start of a line, and keeps ￥ with the number after it. I want the page to ask that same rule for its break opportunities rather than grow a second, hand-written table. Two tables would drift apart, and the goal is for the two views to agree. One edge case matters: a paragraph indent of full-width spaces must stay as one piece at the start of the line and not be swallowed as trailing or leading whitespace. The layout code will need a closer look to confirm that it currently discards such spaces.

To test this, I build a WebPage directly with zero margins and lay it out at width 1, narrower than any character, so every line holds exactly one unbreakable piece. The height divided by the height of a single "交" gives the line count. The cases pin down the rule: "交易" gives 2 lines, "ab cd" 2, "好 。" 1, "50 %" 1, "合计￥12" 3, "费率50％" 3, "人々" 1, "交　易" 2, and "　　正文" 3. This also needs the web_page header included in the test.